When the settings file is damaged or unreadable at startup, the program quietly falls back to default settings. The only notice is a line on stderr that most users never see. The user should be told once, in a dialog over the main window, which file it was, what was wrong with it, and that defaults are in use.

At the end of InitInstance the app shows IDS_SETTINGS_RESET when view->m_settingsReset is set, then handles the slideshow option and the graphics card check. When the settings store meets a bad file, its Report method only writes to stderr and carries on with defaults. So the user loses their settings without knowing why. I'm giving the store a user-facing sentence, built in Report next to the fprintf. It holds the file path, what went wrong and the OS reason, and it is handed out once through TakeLoadReport. The app shows it with AfxMessageBox and MB_ICONEXCLAMATION right after the settings-reset box, before the slideshow post.

I read the report from the store rather than rebuilding text from GetLoadResult, because Report already knows the exact wording and errno. Making it a take-once call means a second caller gets an empty string, so no other caller can show it a second time. TakeLoadReport calls EnsureLoaded itself, so it still works if nothing has read settings yet. I need the platform/profile.h and settingsstore.h includes for GetProfileStore. A test should check that a corrupt file produces a non-empty report naming the path, that a second take is empty, and that a good file gives an empty report.